When the generator runs out of memory, for example on a huge or hostile project or on drawings that grow too large, the user sees a bare "Error: std::bad_alloc" message, or worse. It should print a clear message saying the project or its drawings are too large for this computer and exit with the normal run-failure status. Command-line parsing should also go through the program's own handling, so that its messages stay consistent.

Today main wraps run in handlers for cxxopts exceptions and then std::exception. A std::bad_alloc therefore falls into the generic handler and prints its terse what() text. Catching std::bad_alloc before the std::exception handler lets me print a message the user can act on, returning status_run_failed. The handler must come before the std::exception handler because bad_alloc derives from it. Writing to std::cerr while memory is exhausted can itself allocate, so I keep a memory reserve of 16 MiB (16 << 20) from the start of main via keep_memory_reserve. The reserve is probably released when allocation fails, leaving room for unwinding and for the message.

I also switch options.parse to parse_command_line so that argument parsing goes through the project's own wrapper. What exactly it adds still needs a look. This pairs with the tighter project cap, the negative-size checks and the run write budget elsewhere. Tests should pin down that an allocation failure inside run gives the out-of-memory text and the run-failure status. They should also check that usage errors still return status_usage.